Exporting a puzzle shape can currently be pointed at the shapes library itself. It can be named directly, with different letter case, through a "./" path, or through a symbolic or hard link, and the export then writes over every stored shape. Writes to the library and to export files are also not all-or-nothing. A failing disk can leave a half-written record, a shortened library, or a clobbered older export. I want the library refused as an export target with a clear error. Any failed append, modify, delete, import or export should leave the files exactly as they were.

Today AppendShape calls file->Append and WriteShape calls file->Write directly on the RecordFile. WriteShape does its own bounds check and throws IoError on a bad index. DeleteShape rewrites the library through a temporary file, but I still need to look at how it handles a failure partway through. ReadShapeExchange uses raw fopen and fread with a small ReadSome helper. ExportShape writes the .LAY file in place, so a failed write can destroy an older export. Nothing in ExportShape compares the target with libraryPath, which is why exporting onto the library, or onto a link to it, overwrites it.

I plan to route record edits through a RecordEdit that is committed explicitly. If it is not committed, the file is restored, including a partial tail that an append writes over. Whole-file rewrites, meaning delete and export, will go through base/SaveFile.h so a failed write leaves an existing file untouched. I'll drop WriteShape's own bounds check if RecordEdit::Write covers it. That needs confirming, because the existing test expects an IoError. For the same-file check a plain string compare is not enough. It has to catch case differences, "/./" segments, symlinks and hard links, so it probably means comparing file identity after resolving the paths. The refusal will use a new message, "Export File cannot be the same as the puzzle shapes file.", with caption "Error". The page layout library needs the same treatment and gets a matching message. Reading the exchange file can move to ReadFileHead. A folder given as the import file should then be refused with "Puzzle shape could not be imported." and no library should be created.

The tests should try each way of naming the library as the export target and check that the library's bytes are unchanged. They should also inject write failures into append, modify, export, import and delete. Once the append goes through, the library is 3 × 2555 bytes, its 100-byte tail written over. The old .LAY ends up holding the exported shape, and the final listing still shows the expected shapes.